TSpinEdit has two public ways to read what the field shows: its own Text(), and the text() it inherits from the line editor. The widget already makes writes go through SetText so that the shown text and the model cannot drift apart. Reads still have two spellings, and the tests mix them, mostly using the inherited one. Reading the field's text should have one spelling, Text(), to match the way writes are handled. The tests should read the field only that way, so the public surface stays consistent and plain to follow.

Today TSpinEdit hides the inherited setText and QWidget::setEnabled behind a private using-declaration. Writes therefore have to go through SetText and SetEnabled, which the model hears. Reads are not guarded the same way. The class offers Text(), which simply calls text(), and the inherited text() is still public. So `field->text()` and `field->Text()` both compile and return the same thing. This test file uses the lowercase form almost everywhere: after key clicks, arrow presses, repeat ticks, paste and cut, and inside the OnChange lambda that records the order of events. The soak test and the accessibility test do the same.

I want one spelling for reading, the same way there is one for writing. My plan is to add `using LineEditor::text;` to the private section next to setText. Text() will then call LineEditor::text() explicitly. That qualified call still resolves to the base member even though the name is private in the derived class, because the access check applies to the naming class, here LineEditor, where text() is public. I'll update the comment above those using-declarations to say that the text is read as Text(). While I'm in that header I'll add a short note at the top on what the spin field is, and rename the private Show() to ApplyModel() with a comment. Show() is a vague name next to QWidget::show, and what the method does is put the model's text, enabled flag and editability into the field where they differ.

Hiding text() is better than leaving it public and adding a note, because the compiler then enforces the rule. Reading through a base pointer still works. The undo test calls `ours->text()` where `ours` is probably typed as the base editor, and `box.text()` on a TEdit. Neither is affected, since the hiding applies only when the name is looked up through TSpinEdit. That matches what I want: code that holds a TSpinEdit spells the read Text(), and generic line-editor code is left alone. Callers that do name text() through TSpinEdit break at compile time, which is how I find them. In this file that covers every QCOMPARE on spe1 and spe2, the `steps << ...->text()` collection, the lambda in the OnChange connection, and the `.size()` check on the 40'000-zero padded paste. The soak test's ReturnToShortText and CompareWithModel need the same treatment, as do two comparisons in the accessibility test. Other callers elsewhere in the project will surface as build errors, and I'll fix each one as it appears.

The beep header include also moves to beep_p.h in this file and in the soak test. That probably goes along with the beep hook becoming private test access, and I need to check that the other users of the beep header still build.

Separately, the soak test and the undo test each carry their own QTextBoundaryFinder grapheme counter. I'll switch both to the shared ClusterCount and ClusterBoundaries helpers in common/graphemes_oracle.h, so there is a single oracle for how text is measured and cut.

No behaviour changes, so the existing assertions keep their expected values and stay as they are. What matters is that every test reading a TSpinEdit's text now goes through Text(), and that the build fails if anyone reaches for text() on a TSpinEdit again. That failure is the check that keeps the rule in place.